The import's check for which DICOM transfer syntaxes it can read keeps its own hand-written list of UIDs. That list can drift from what the toolkit's codecs actually decode, so files are rejected or accepted wrongly. Separately, the parallel frame writer does its own cleanup of partial output and its own final sync. The caller should own that step instead, so it can always tell how many frames were written, even when writing fails.

TransferSyntaxSupported compares the string against a fixed set: empty, the three native syntaxes, RLE, and the 4.50, 4.51, 4.57 and 4.70 JPEG UIDs. That duplicates what codecs::codecFactory already knows. I'd rather ask the factory: convert the narrow UID to a wstring and test whether getCodec returns a codec. A hardcoded list looks simpler, but it is the thing that drifts. The empty-syntax case matters, because a file without a meta group is native data. I still need to confirm the factory hands back a codec for an empty string. A test should cover the empty string, each of the previously accepted UIDs, and an unsupported one such as JPEG 2000.

In WriteInParallel, the catch block currently removes the frame files written so far and rethrows. After the pool stops, it syncs the folder when i > 0, removes the files if that sync fails, and returns i. I want the cleanup and sync to happen in the caller, probably shared with the sequential path. So the function should record progress in the written_ member after every frame (written_ = ++i) and stop returning a count. On failure it only stops the pool and rethrows. The caller then uses written_ to remove partial files or to sync, and that caller still needs updating, along with the declaration's return type. Tests should check that written_ matches the number of frame files present after a mid-run failure, and that the caller removes exactly those files.